Reading machine facts below the sysroot is awkward today. Every caller has to obtain the sysroot folder, thread it through (even through the WMI service object), join paths itself and pick its own read limits. Callers should instead name an absolute machine path such as "/proc/cpuinfo" and get its content read from inside STELO_SYSROOT. Fixtures should keep working for tests and the demo.

Right now sysrootPath() returns STELO_SYSROOT, or "/" when it is unset or empty. underSysroot(sysroot, path) joins the path's relative_path onto that root. readFileHead checks is_regular_file and reads up to maxBytes. readSysfsAttribute caps reads at a 4096-byte page and strips one trailing newline. So boardSerial, graphicsAdapterName, connectedDisplays and firstDisplayController all take a sysroot parameter. WmiServices exists mostly to carry it, and each caller loops over directories with its own error_code handling. I want the sysroot resolved at the point of reading. That means renaming the root getter to sysrootRoot(), turning sysrootPath(absolutePath) into a function that strips every leading '/' and joins the rest onto the root, and adding readSysrootFile(absolutePath, maxBytes), which defaults to 1 << 20.

I am not keeping the per-call sysroot argument because it buys nothing: the environment variable already selects the fixture. Files under /proc and /sys report no size, so the byte cap is the only thing that bounds a read, and I am dropping the is_regular_file check. A failed open still returns nothing. The attribute and folder-listing helpers move into their own sysfs header, so drm_displays and machine_identity include it and pass string paths. createAndConnectWMIService becomes a bool check that the root is a folder, and readProperty stops taking services. Tests should pin down four things: the fallback to "/" when the variable is unset or empty, paths with leading slashes mapping inside the root, truncation at maxBytes, and nullopt for missing files.